The test support helpers can find a window by its title, but they cannot ask that window to close the way a window manager's close button does. That code sits inside GameProcess::CloseWindow. Other tests also need to send a close request so the window's owner gets a Closed event. They should not each copy the X11 client-message code.

Right now GameProcess::CloseWindow finds the window with FindWindowByTitle and then builds its own close request. It zeroes an XEvent, fills in a ClientMessage with message_type WM_PROTOCOLS, format 32, data.l[0] set to the WM_DELETE_WINDOW atom and data.l[1] set to CurrentTime, sends it with XSendEvent and flushes. Nothing else in the testsupport namespace can reuse that. I'll move those exact steps into a testsupport function that takes a Display* and an XID, declared in the header next to FindWindowByTitle. The header comment will say the owner receives a Closed event. This file then needs <cstring> for std::memset.

CloseWindow keeps its null-window check and still returns false or true as before. It just calls the new helper for the close itself. I won't add a null-display check inside the helper, because callers already hold a valid display. A test should confirm that a window closed this way reports a Closed event to its owner.